The loop in the ClearHelpAndDialogItems test that clicks every settings menu item has its braced list wrapped in a way that does not match the project's formatter output. Reformat it to the formatter's layout so formatting checks pass and later edits produce clean diffs. The test's behaviour must stay exactly the same.

In ClearHelpAndDialogItems, the range-for over MenuItem pointers currently puts the initializer list on its own line after the colon. The list then continues on hanging-indented lines: VbMenu_SetGuide, then VbMenuSet_Chip through VbMenuSet_Cmp. This is probably not what the configured formatter produces. The formatter keeps the opening brace on the same line as the for and aligns continuation lines under the first element. Because the layout differs, a formatting check would likely flag the file, and anyone running the formatter would get unrelated churn in this test.

I only rewrap the list to match that layout. The elements stay the same and in the same order, from VbMenu_SetGuide to VbMenuSet_Cmp. Each one is still clicked, and the shownForms expectation still lists them in that order, so the order matters and must not change. I leave the surrounding expectations untouched. No new test is needed, because the existing assertions on platform.shownForms already pin down that every item is still clicked in sequence. Running the formatter over the file afterward should report no further changes.